Every native call made from compiled regions does too much bookkeeping. Each call reads the context's call depth, adds one, compares it to the next depth check, compares the stack pointer to the native stack limit, and writes the depth and current frame back. Each native return decrements the depth and stores the frame again. Calls are hot, so this memory traffic costs real time. The context's depth and frame only need to be correct when control goes back to the interpreter. Inlined calls should also respect the native stack limit, which they do not check today.

Today `EmitCall` loads `FCtx.Depth` into R10, adds one, and compares it to `FCtx.NextDepthCheck`. It then compares RSP to `FCtx.StackLimit`. Once the call is committed it stores R10 back to `Depth` and writes the new frame to `FCtx.Frame`. `EmitReturn` mirrors this with a memory decrement of `Depth` and another store of `Frame`. `EmitInline` repeats the depth comparison but never looks at the native stack. So every call and return pays two to five context accesses, only so that the interpreter sees the right values if it ever takes over.

The native stack already records the depth. Each native call pushes exactly one 8-byte return address. If the entry records RSP and the depth at that moment, the current depth is the base plus (entry RSP − RSP) / 8. That makes both limits distances on RSP. The depth check becomes "RSP may fall (NextDepthCheck − depth − 1) × 8 bytes below the entry", and the stack check is `StackLimit`. At entry I take the higher of the two and keep it in a stack slot. Each call then needs one compare of RSP against that slot and a BE exit. I prefer this to keeping the depth in a register. R10 is already lost across calls ("R10 and the red zone are the callee's"), and a dedicated callee-saved register would cost more than it saves. Inlined calls use the same single check, so they pick up the stack limit too.

Entry therefore pushes two more slots after kScratch, R12 and RDX. Both hold the depth at first, and R12 points at them. One slot stays as the depth base and the other is overwritten with the call limit. For a routine I subtract one from the base, because its body runs behind a `CallLabel` whose return address would otherwise count as a level. Every exit then goes through one shared leave sequence. It stores `kFp` as `Frame` and puts it in RDX, recomputes `Depth` from R12 − RSP, and restores the saved registers. The routine's own epilogue drops `Depth` by one in memory and stores `Frame` from RDX, which the return path sets to `kFp`. This replaces the decrement and frame store that `EmitReturn` does now. The loop's routine was read at `At(R12)` and now sits further up, so that read has to go through its new slot.

The edge cases. If the depth already equals or exceeds the next check, the computed distance is zero or negative. The limit then lands at or above the entry RSP, and the first call exits, which is right. The max with `StackLimit` must be an unsigned compare, as the per-call BE is. Exits out of nested calls must not pop the home registers individually. The leave sequence resets RSP from R12, so the jump there skips them. I still need to check that nothing besides return addresses lies between R12 and RSP at a call or an exit. The home-register pushes come after R12 is set, so I have to confirm how they interact with the depth arithmetic.

Other files change with this. `Assemble` calls the new enter, leave and pop helpers and routes every call-carrying exit to one leave label. `EmitInline` uses the shared room check. Its comment now names the depth and the native stack.

Tests should pin down several things. Deep recursion must reach the depth-check exit at the same depth as before. After an exit from several nested native calls, `Depth` and `Frame` must match what the interpreter expects. A routine entered and returned normally must leave `Depth` one lower. A run near the native stack limit must still exit cleanly, including through an inlined call. Loops that call routines must still find their routine in the caller link.